Movies can now be converted with their sounds named after the symbol names the movie links them to (`--names symbols`), not only numbered. Those names come straight from the file, so a hostile movie can name a sound "../../up" or "..". The hostile-files suite never runs with symbol naming, so nothing checks that such names stay inside the output folder. I want that suite to cover symbol naming. It should show that path-like names are either turned into plain file names in the folder or dropped in favour of the usual numbered name, with nothing written elsewhere.

Today `HostileFilesTest` builds each `Case` with a name, a file, the expected status and the sorted folder contents. It constructs a temporary `BatchConverter` and calls `convertAll(OutputFormat::Wav)` on it. That always uses the default numbering, so the new naming path never meets a hostile input. Symbol names are arbitrary strings read from the movie's SymbolClass and ExportAssets tables, and they flow into file names. This suite is the place to prove that they cannot point outside the folder.

I'll add an `OutputNaming` field to `Case`, defaulting to `Numbers`, so every existing case runs exactly as before. The converter becomes a named local so I can call `setNaming(c.naming)` before `convertAll`. This assumes `BatchConverter` offers such a setter as part of the naming work, which I should confirm. I'm keeping the cases in one table rather than writing a separate test, because the table already checks status and leftover files uniformly.

The new movie defines sounds 1 to 3. Sound 1 gets the class name "../../up", sound 2 gets the same string as an export name, and sound 3 gets the export name "..". These are edge cases I care about: the same hostile string arriving through the two different tables, and a name that is nothing but a parent reference. The expected folder is "_.._up.wav", "_up.wav", "a.swf" and "a_003.wav". Sound 3 falls back to its number. The other two become flattened names that probably differ because class names are cut to their last dotted segment while export names are kept whole. The test pins the status at "3 Sound(s)" and the exact folder listing. That listing shows all three outputs landed in the folder under harmless names, and that no temporary or partial files remain.